The free functions for reaching the desktop service, and the shared message helper built on them, don't follow the project's naming and formatting conventions. Free functions elsewhere are PascalCase and layout follows the formatter. Bring these in line so call sites read consistently, with behaviour unchanged.

Today `desktop()` returns the installed override if `setDesktop` set one, and otherwise a lazily built static `QtDesktop` from `realDesktop()`. `ShowMessage` fills a `MessageRequest` and forwards it through that accessor. The lowerCamel names read like methods or locals, unlike neighbouring free helpers such as `ShowMessage` and `SpecialFolderPath`. I will use PascalCase. The accessor can't simply be called `Desktop`, because that is already the interface type, so I'll name the pair around the idea of the current desktop: `CurrentDesktop` and `SetCurrentDesktop`. The internal helper becomes `RealDesktop`. I'll also put the `ShowMessage` signature on one line, as the formatter wants.

Behaviour must stay identical. Passing nullptr to the setter still falls back to the real instance, and that instance is still created only once. The header declarations and every caller need updating, such as the catalogue export and the About dialog's link opening. Tests that install a fake probably call the old setter too. A test should check that `ShowMessage` reaches an installed fake with the text, buttons, icon and default answer intact, and that resetting to nullptr goes back to the real desktop.